Running a statement from a kept plan still costs the work of finding its SQLite statement by hashing and comparing the whole translated SQL text, every time it runs. Repeated executions of cached plans should reach their prepared statement without reading the text again, so hot loops run faster.

Today StatementCache::prepare takes only the SQL string and looks it up in m_entries, an unordered_map keyed by that string. For every run it hashes the full text and compares it on a hit, even when the caller is a kept plan whose translation never changes. The plan cache can give each kept form a number that no other form ever has, counted from m_formsKept. I want a second prepare overload that takes that number and first checks a small map from id to statement. On a miss it falls back to the text lookup and records the id. EmbeddedDatabase::runQuery then passes the id when it is not 0.

Eviction is the delicate part. When the oldest entry is finalized, any id that points at it would dangle. Tracking which ids point at which entry would add bookkeeping, so I plan to clear m_byId whenever a statement is finalized and let later calls repopulate it through the text path. That path then creates a new entry, so an eviction that frees room for a miss also wipes m_byId. This matters if the cache runs near capacity. Other places that finalize statements, such as a destructor or a reset, probably need the same clearing and still need a look.

A test should show that a repeated id returns the same statement. It should also show that after an eviction the id still yields a valid statement, and that two ids sharing one text share one entry.